When the preview generates a whole document, the screen follows each new page as it is made. The window cannot show the first page until every page exists, so a long report leaves the user waiting at an empty screen. The page-count macro and the status line also show only the pages made so far, not the pages the run announced. While the rest are recorded, the preview should show the first page as soon as it is complete. Page navigation should wait until the run is done. The page count should give the announced total, so headers and status read correctly from the start.

Today NewPage appends a page, makes it current and calls GotoPage(PageCount()), so the screen always moves to the page being recorded. RefreshPage renders currentPage_ into the page image. The {NUMPAGES} macro uses macroPageCount, which honours expectedPages_ only while a streamed print job runs and otherwise returns PageCount(). During a previewed run, then, a header on page 1 reads "1/1" while that page is being drawn. The window also has nothing stable to show early. ExpectPages already records the announced count, and FinishRun already renders and goes to the first page, so the run's bounds are known.

I will track a recording_ state. ExpectPages sets it when there is no job or the job is not streaming, Clear resets it, and FinishRun ends it. The current page has to stay the page being recorded, because objects go there. So I will not move currentPage_ back to page 1. Instead I will separate the page that is recorded from the page that is shown. A private shownPage() returns the front page while recording and otherwise the current page. RefreshPage renders and hands over that page. ShownPageNumber reports the same thing for the status bar and navigation. GotoPage does nothing while recording, because navigating would otherwise jump the screen, and the caller's window probably needs to keep its buttons consistent. NewPage refreshes once, when the second page appears, since that is the moment page 1 is complete. I will rename macroPageCount to a public AnnouncedPageCount, taking the larger of expectedPages_ and the current number during recording, so that the form can show it as well.

A test should check several things. Red drawn on page 1 is not visible before the next page starts, and it is visible afterwards. Blue on page 2 never shows during recording. GotoPage is ignored. CurrentPageNumber is 3 while ShownPageNumber is 1. The macros expand to "1/3". After FinishRun, navigation works and page 2 shows blue. No error box appears.